The text helpers (Trim, UpperCase, LowerCase, SameText, IfThenStr and TryStrToFloat) live in the general tools library. Anything that wants them has to pull in that whole library. Its header also drags in the property-table header just to get TDateTime. This means the ini reader, which sits lower, cannot reuse the helpers without a layering problem. The helpers should be reachable from a lower layer, and so should the date/time alias. Existing callers of the tools header must keep compiling. The helpers must behave exactly as they do now.

Today this source file defines the text helpers itself. Trim strips leading and trailing bytes up to ' ', which covers blanks and control characters. UpperCase, LowerCase and SameText fold ASCII letters only, so GBK bytes pass through unchanged. SameText first rejects strings of different length. TryStrToFloat trims its input and accepts a single leading '+', but rejects a second sign right after it. It then parses with std::from_chars, requires the whole remaining text to be consumed, and writes Value only on success. The tools header declares all of these and includes PropTable.h only for TDateTime, which the property-table header defines as a plain double alias.

I want the helpers in a text-only unit below this library, so the ini reader can include them. The alternatives the code invites are worse. Copying Trim and SameText into the ini reader would give two definitions that drift apart. Having the ini reader include the tools header would pull in PropTable.h and the rest of the tools API. So I move the definitions out of here, together with UpperAscii, LowerAscii and IsBlank, and drop the string_view include. IsDigit stays because code later in this file still uses it. The tools header re-includes the text header, so existing users still see the helpers. Files that only needed text routines include the text header directly. TDateTime moves into its own small header. Both the property-table header and the tools header include it, so the tools header no longer depends on PropTable.h. I still need to check whether this file uses <charconv> elsewhere before touching that include.

The move must not change behaviour, so tests should pin down the existing semantics. Trim should strip tabs and control bytes. Case folding should leave bytes above 0x7F alone, and SameText should return false on a length mismatch. TryStrToFloat should accept " 1.5 ", "+2" and "1e3", reject "+-1", "++1", "" and "1x", and leave Value untouched when it fails.